The "is a channel open?" check followed by the status read is written out twice: once in CQvStatChannel::GetPrinterStatus and again in CDetailQvStatus::GetPrinterStatus. Both must log the same error and return -1. I want this in one shared place so the two paths cannot drift apart.

Today CQvStatChannel::GetPrinterStatus checks IsChannelOpen, writes "Error : no channel open" to its trace and returns -1. Otherwise it calls ReadStatusReply with GetChannelHandle and switches on read.step. CDetailQvStatus::GetPrinterStatus repeats that guard and that read word for word after its own early branch. I'll move the guard and the read into a protected helper on CQvStatChannel. It fills the caller's reply vector and CStatusRead and returns false when no channel is open. Each caller then does `if (!ReadOpenChannel(...)) return -1;`. I considered a helper that returns -1 itself, but that would hide the switch on read.step, and each subclass handles read.step differently. So the switch stays in each caller.

The declaration takes CStatusRead, so the header needs statusread.h. The two .cpp files can then drop their own includes of it. Callers must start read as `CStatusRead read{}` because it is now an out-parameter. Behaviour should not change: the same -1 on a closed channel, the same trace text, though it is now written under the helper's trace scope. The existing status-thread tests should keep pinning this down. I'm also folding their repeated setup, the other-model section and storing the driver's reply, into shared helpers.